After a conversion, the engine reports neither the line endings the text had nor which test found the code page. Callers that want to show or report these, for example whether a file uses CRLF, LF or CR, have no way to get them. The outcome of a successful conversion should carry both.

Right now the converter's chunk loop runs CountDoubtfulUnits over every unit it writes. That pass counts C1 controls and U+FFFD in 32-bit sums over bounded blocks so the compiler can vectorise it. The outcome struct explains that line endings are not counted because a second scan of each chunk would cost the fast copy paths speed. So I am not adding a second pass. I am widening the one that already runs: it will also count CR, LF and CR-LF pairs, branch-free in the same block loop. The converter header needs a VARNEXLINEENDINGS member with a getter, and it must be reset in Convert and again on each retry in ConvertWithRetry, as the other counts are. It should reach the outcome only on CONVERTRESULT_OK.

One edge case matters. A CR-LF pair can straddle two calls, so I carry a flag saying the previous call ended with CR, and I skip empty input so I never read text[-1]. A test should feed CR and LF across a chunk boundary and check that the pair is counted once. It should also check mixed and lone endings, and that a failed convert reports zero counts. The file info class, its copy constructor and SetOutcome need to store the new fields too.